Text coming from GitHub must always appear exactly as written. This covers the device code shown while connecting and the login of an account being reconnected. Qt labels can treat text that looks like HTML as rich text. A code or login holding angle brackets or ampersands could then render as markup instead of literally, and that misleads the user about what to type or which account this is. The add-account sheet needs coverage that proves this.

The add-account sheet puts two outside strings into view. The title reads "Reconnect " followed by the account's login when an existing GitHub account is being reconnected. The awaiting panel shows the user_code that GitHub returns from the device code request. Both probably end up in QLabel-like widgets whose text format may be auto-detected. A string that looks like HTML would then be interpreted, not displayed. The same concern runs through the content view, where PR titles, authors, repository names and error messages come from GitHub, and through the settings view's account cards and mismatch alert. So I'm adding one matching test per view, all built on shared helpers: a markup-like sample string, kMarkupLike, and shownAsWritten, which counts widgets showing a string as plain text.

For this sheet, I make the fake hub answer POST /login/device/code with a 200 whose user_code is the markup string. I reconnect an account whose login is also that string, click connect and wait for the awaiting panel. The test checks that the title and code texts hold the raw strings, and that shownAsWritten reports exactly 2 occurrences. That count is exact because one occurrence is the title and the other is the code. I also save a screenshot for visual review. Any widget still on auto-detected format needs fixing wherever it falls short.